The main window has no way to sync the library with a device from the auto-sync tab. The tab sits there without working controls. Users should be able to start a sync from that tab. While it runs, the window should come to the front and progress should show in the status bar, the same way copying works.

Right now the MainWindow constructor builds a CopyCommand with the app context, the prompter, the manual page, the library and the volume lister. It gives it two callbacks: one writes to StatusPanel_FreeSpace and one switches to the log tab. Nothing drives ElTabSheet_AutoSync. I will put the sync behaviour in its own SyncButtons object rather than growing CopyCommand or MainWindow. It takes the same collaborators plus the auto-sync tab widget. MainWindow parents it and needs no member pointer, because Qt ownership handles its lifetime.

Instead of the log-tab switch, it gets a callback to bringToFront(), since a sync may start while the window is in the background. It also gets the same status-text callback, so messages land in StatusPanel_FreeSpace just as they do for copying. The library is passed by reference, so library_ must be valid by this point; CopyCommand only gets library_.get(), a pointer, so that alone does not show the order holds. Tests should cover the buttons starting a sync against a volume and the status text updating. The build also needs the new source registered.